The value-library test makes a subscriber throw with error number 6301, which may match a number the project raises itself. If so, the test could pass even when our own error replaces the subscriber's. The subscriber should use a number nothing else uses.

In ValueObjectsComeFromTheValueLibrary the ValueListener throws AutomationError(6301, "Drive", "Shutdown") from Changed. The test then expects put_Value to return 0x800A189D, which is 6301 in the low word. The error numbers are being gathered into the err namespace, so I want test fixtures to use a number that is plainly foreign to the project. If 6301 ever matches a number the object raises, a regression where the library swallows the subscriber's error and raises its own would still give the same HRESULT. The description check alone would then be the only guard.

I'll use 1234, the same value the event-source test now uses for its thrower. I probably should grep the err constants to confirm nothing uses 1234. The expected HRESULT has to change with it, to 0x800A04D2 (1234 is 0x04D2). The description "Shutdown" stays, and so do the checks that the number was written before the event fired.